The rule that turns the system's CR and CR LF line breaks into line feeds lives only inside the Qt message box class. Other parts of the program need the same conversion, for example terminal output. It should be one shared text rule, tested alongside the other line rules, so every place shows breaks the same way.

Today QtMessageBoxes has a public static displayText that copies the text character by character. Each CR becomes one LF, and an LF right after a CR is skipped. show() passes the caller's text through it before setText, with the box set to plain text. The test for it sits in the platform core tests, which is an odd home for a pure string rule that needs no display. I'm moving the rule into the shared text-rules header as text::WithLineFeeds, next to the name-list line splitting that now also lives under kindrell::text. I'm not keeping a forwarding static on the class; show() calls the shared function directly.

The class comment keeps explaining what text() holds, now pointing at the shared rule. The behaviour must not change. A lone CR and a CR LF each become one LF. LF CR gives two breaks. A trailing CR gives a trailing LF. Markup and empty text are left as they are. The old data rows move into the text-rules test table so all of these stay pinned. The platform test's header comment drops the message-text mention.